The report layout library lives in a namespace called `qr`, and the PDF writer is nested inside it as `qr::pdf`. The name `qr` says nothing about what the code does, and nesting the PDF writer under it suggests the PDF code is part of the layout library when it is only a user of it. I want the layout types and functions under a namespace named `report`, and the PDF code in its own top-level `pdf` namespace. Every caller, including the bill documents and the layout tests, should build against the new names with no change in behaviour.

Today the layout model (`ReportTemplate`, `Band`, `Element`, `DataText`, `Label`, `Binding`, `PageLayout`, `TextMetrics`, `LayoutSource`, `PrintedText`) and its entry points (`loadReportTemplate`, `layOutReport`, `boxOf`) are all reached through `qr::`. The PDF font code opens `namespace qr::pdf`, so it can name `ReportTemplate`, `Band`, `TextItem`, `FontSpec` and `FontChoice` without any qualifier. The bill code and the layout tests qualify everything with `qr::`. This is a naming problem only. None of the logic is wrong.

I am renaming rather than adding aliases. A `namespace qr = report;` alias would keep both spellings alive indefinitely, and it would not help with the nesting question at all. The outcome I want is that the layout library is plainly `report` and the PDF writer is plainly a separate `pdf`. So I rename the namespace where the library declares it and update every qualified use.

Splitting `pdf` out of the layout namespace has a cost. Code inside `pdf` can no longer see layout types unqualified. In the template-font code, `fixedTexts`, `templateFontsOf` and `templateFonts` need `report::` on `ReportTemplate`, `Band`, `Element`, `Label`, `TextItem`, `FontSpec` and `FontChoice`. The names that belong to the PDF side stay unqualified: `TemplateFont`, `FontFace`, `TextShaper`, `GlyphRun` and `PlacedGlyph`. That is where I need care, because I have to decide which of those really live in `pdf` and which live in the layout library. `TextShaper` takes a `FontChoice` and shapes `TextItem`s, so its home needs a look. The compiler will point out anything I get wrong.

In this test file the change is mechanical. `TableSource` derives from `report::LayoutSource` and overrides `rowCount`, `text` and `filledIn`. Its switch over `report::Binding::Source` keeps the same three cases: `Field`, `Column` and `Value`. It still throws when a named value is missing, and it still fills a label's caption from the "fill" value. `elementOf` still walks `report::ReportTemplate::bands` and matches `report::boxOf(element).name`. `TableReport` still loads through `report::loadReportTemplate` and builds with `report::layOutReport` using a `report::TextMetrics` over `documentFont`. Beyond these files I still need to update the headers that declare the namespaces, any forward declarations, and any other callers. That includes places that call `std::get<qr::...>` or write `qr::` inside string-free code that a plain search could miss, such as `using` declarations.

No behaviour changes, so I do not need a new test. What needs to be pinned down is that the existing layout and PDF tests compile and pass unchanged against the new names. They should produce the same row counts, the same field, column and value texts, and the same error for a missing value. A project-wide search for `qr::` and `namespace qr` that finds nothing is the other check I want before I call it done.